The headless tool cannot yet run a scan. A scan needs the stored mirrors and the settings, and it needs to take stop signals from the console. One case needs care: a read-only command run before any mirror exists currently opens the store, which can quietly create an empty settings file. The tool should instead say that there is no settings file and tell the user to add a mirror first with quorvane-cli mirror add SOURCE DESTINATION.

Today TCommandContext holds the platform, the settings path, the busy timeout and the two streams. It only exposes the platform and the output stream. Store() opens the store, probably creating the file if it is missing. Loading the mirrors with a discarded logger and reporting ini.FailureText() on failure is a helper local to the mirror commands, so a scan command would have to copy it. A headless scan needs much more from the context. It needs the console, to block stop signals and poll for them. It needs the error stream for the terminal output, and the settings path and busy timeout to build its scan options. So I pass a TConsole through the constructor and add accessors for the console, the error stream, the settings path and the busy timeout. I also move LoadMirrors into the context, where it reports ini_->FailureText(), and switch the mirror commands over to it.

For commands that only read, I add ExistingStore(). It stats the settings path, and only when that stat reports kNotFound does it fail with a hint naming mirror add. Otherwise it defers to Store(), so other stat failures and an empty path behave exactly as Store() does. The comment says LoadMirrors works on mappings made on Store(), because it relies on ini_ being open. Every place that builds a context now needs a console. Tests should check that a missing settings file yields the hint and the cannot-run exit without creating the file, and that an existing one still loads.